The chart panel on the main window now has a cursors table and rows for files laid over the measurement. Pressing F1 on the remove-reference buttons or the copy-cursors button must open the matching help place, as every other control does. The help test does not cover them yet, so a broken or missing topic would go unnoticed.

The F1 test builds a TForm1 with a TForm2 spectrum window and shows the gbFT, gbOptions, gbChart and gbAllCmnt panels. It then checks object names against help anchors, such as btZeros going to Idh_ChartPanel#btZeros. setHelpTopics now also maps the cursors switch, the overlay button, the cursor table with its reference box and copy button, and each of the three btRemoveReference buttons. The cursor table is a separate widget that the form returns through cursorTable(). Because the test only shows the panels it lists, I add that widget to the list. A child of a hidden widget would probably never get the F1 key event.

I pin down two entries. btRemoveReference2 should land on Idh_ChartPanel#btRemoveReference. It is one of the three buttons that setHelpTopics sets in a loop, and checking it shows the loop reaches more than the first button. btCopyCursors should land on Idh_Chart#btCopyCursors. The object names probably come from wherever the buttons are built, and that still needs a look. The test also needs the cursortable header so the pointer that cursorTable() returns can go into the QWidgetList.